When an amp channel is switched in, each control is supposed to be stored without recomputing anything, so that every stage jumps straight to its settings. Today the amp models recompute and start a glide on each control as it is set. The result is that a newly switched-in channel sweeps through intermediate responses instead of landing directly on its settings. Switching channels should land directly on the stored settings.

The AmpModel base gives storeControl a default that just forwards to setControl. In BKVGAmpBase, MVAmpClean and MVAmpLead, setControl writes the value into its stage and immediately calls that stage's update(). BKVGAmpBase also calls master.startRamp(). So on switch-in, the sequence of reset, six stores and updateAll actually recomputes a stage after each store and starts glides before updateAll runs. That is the extra gliding the lifecycle is meant to avoid. The cleanest fix is to make storeControl pure virtual in AmpModel, so that a new model cannot silently inherit the wrong behaviour.

Each model then gets a storeControl that only writes the value. For the BKVG master that means setTargetGain, with no startRamp; the glide starts in updateAll. Each model's setControl becomes storeControl followed by the matching update(), with startRamp for the BKVG master. That keeps live control changes exactly as they are. The header comments on the lifecycle need to say storeControl. A test should check that, after reset, the six stores and updateAll, each stage sits at its target with no glide in progress. It should also check that setControl still glides.